The batch tool accepts a 2θ integrated file read at a wavelength that gives it too small a Q range. It prints the wavelength-mismatch warning and then exits 0, as if the data were usable. It should still print that warning, then fail with a non-zero status, because the data cannot reach the required Qmax.

In IntegratedFilesAreCheckedAgainstTheOptions, each case gives the arguments, the expected exit code and the expected start of stderr. The 2θ file carries a wavelength of 0.2064 Å. Run with 0.7107 Å, the tool only warns that the file's wavelength differs and succeeds. At the longer wavelength the same 2θ range maps to a smaller Q, since Q grows with sin θ / λ, so Qmax falls below the limit the run needs. Nothing stops the run today. I want the batch code to compute Qmax from the 2θ range and the chosen wavelength and to refuse the file when it is short.

The failure should give exit status 2, which keeps it apart from the format-mismatch cases that expect 1. The warning must still come first, so the expected stderr start stays the same and the comment in the test says why. The test should fix status 2 for the mismatched wavelength. The "2theta as written" case at 0.2064 Å must still exit 0 with empty stderr, so the check does not reject good data.